Tests that need a file call to fail each build their own forwarding file system. Examples are the engine fixture's FaultyFileSystem, with fields for one failing replace target and one failing move, a refusing return databank, and a private-directory recorder. Each covers one hard-coded case. Tests should instead be able to say, in the test itself, which call fails, how it fails, and on which path.

Today the engine fixture stacks a FaultyFileSystem on a CountingFileSystem. FaultyFileSystem compares replace targets against failingTarget without regard to case. It also throws a disk-full Failure when a tree move lands on failingMove, and it offers an onTreeCall hook. The spool test sets failingTarget to "C:\mox\ret" and clears it later. Every new kind of fault means adding a field to that class or writing another ForwardingFileSystem subclass, and several test files already do that. I am moving to a shared testsupport::FaultFileSystem. It provides fail(call, failure, predicate) and clear(call), a before() hook, and countByPath() to stand in for the counting layer, so each test states its fault in place.

In this spool test I register a Replace failure whose predicate matches the path with samePath. That keeps the case-insensitive match the old code had. The Failure keeps the Io kind, the text "Cannot replace C:\mox\ret: disk full", and code 28, so anything that checks the log wording still sees the same message. Clearing has to remove only the Replace fault. The test still has to show that request 2 is kept and logged once while the fault lasts, and that once the fault is cleared it is carried out and File1 reads "b.txt".